Keyword matching of a request against the action catalogue first makes a lower-cased copy of every entry's action label, resource label and resource kind. Catalogue search does the same with one joined text per entry. That is a lot of string building for large catalogues. Matching should stop making these copies while giving exactly the same results, including for non-ASCII text.

Today `lowered` builds, for each catalogue entry, an array of three `std::string`s from `text::to_lower`. `match` then counts, for each entry, how many request words occur as substrings of any of the three. The work is spent on allocating and lowering text that is mostly scanned once. I want a small helper that borrows the catalogue's text and answers "does the lower-cased form contain this word?" without keeping a lowered copy. The `LoweredEntry` array then holds three of those instead of strings. This is fine because the catalogue span outlives the lowered entries within one request, though the comment should say that they borrow. The same helper also fits `matches_search`, which formats and lowers a five-part haystack. Words hold no white space, so testing each part on its own gives the same answer.

The hard part is matching `text::to_lower` exactly. Unicode lowering can change length (İ becomes i plus a combining dot), and sigma probably depends on position. The helper's tests should pin these cases: İstanbul, ΣΑΣ against σας, accented Latin, a near-miss like plaín, the empty word, the empty text, and a suffix match.